Every field object kind re-implements the same answering of the lifecycle messages: deletion, creation, destruction, the per-frame step, and the case where the record is already gone. The tree's answer repeats this block too, next to its state-specific handling of pushes and labels. The tree should use one shared handling of these messages, as the other field kinds do, so that a fix to that logic lands everywhere at once. The tree must behave exactly as it does now in both its standing and shaking states.

Today the tree's `Answer` fetches its `TreeWork` and handles several messages itself. It releases the object on `MsgDelete`. If the record is missing, it returns 0 for `TASKMSG_DESTROY` and `AnswerFieldInvalid()` for anything else. On create it calls `state.enter`, on destroy it calls `state.leave` if set, and on a frame it calls `state.frame`. Only after that does it answer `MsgPush`, `MsgGetLabel` and the common sphere/name messages. `TreeState` holds the enter, leave and frame pointers as three loose fields. The grass, gravestone and insect answers already hand the same preamble, with small differences, to `FieldStateSteps<W>` and `AnswerFieldSteps<W>`, which the header now provides to cover it.

I'll replace the three loose pointers in `TreeState` with a `FieldStateSteps<TreeWork>` member and call `AnswerFieldSteps` first. Embedding the steps struct fits the tree better than passing them inline the way grass does. Each tree state has its own leave step: shaking restores the world matrix, while standing has none. So the steps belong with the rest of the per-state table. That means `kStanding` and `kShaking` get nested brace initializers. The push, label and common answers stay in the tree's own function, because they are specific to this kind.

The edge cases need care. `MsgDelete` must still be handled before the work is looked up. Destroy with no record must still answer 0, and anything else with no record must still be reported as invalid. The helper keeps this order. Once it returns false, the record is known to exist, so I can take `TreeWork&` by dereference instead of keeping a pointer. The helper null-checks enter and frame where the old code called them unconditionally. Both tree states set those pointers, so nothing observable changes. `reply` is now declared before the helper call, since the helper writes it. I must not add a `MsgGetPosition` exclusion; the tree never had one, unlike grass.

A test should pin down these behaviours:
- Leaving the shaking state resets the model's world matrix.
- Standing has no leave action.
- A push is answered in standing and ignored in shaking, still returning 0.
- `MsgGetLabel` returns the label buffer of the current state.
- Deleting the object releases it.
- A later message gets "Invalid State", except destroy, which gets 0.